Only the main window and the unattended run can make a backup today, and each has to wire the backup engine by hand from half a dozen parts: the platform, registry keys, shared services, the zip component, process values, a descriptor file path and a clock. The engine also leans on a UI "yield" hook, and the item tables are split across headers. A command-line tool, quillstow-cli, should make exactly the same backup as the other front ends. It must ask no questions, must not depend on a window message loop, and must not lose the user's existing backup when a run fails.

Right now `BackupEngine` takes a platform, `RegistryKeys`, `SharedServices`, a `ZipComponent&`, `ProcessValues`, a descriptor path and a time-stamp function. Each caller has to gather all of these. `BackupRequest::items` and `BackupOutcome::succeeded` are plain `std::array<bool, kItemCount>` using `archive::kItemCount`. The header also carries `kItemLogNames` for the log. `BackupObserver` has a `yield` hook that exists only so the window can pump messages while items are built. In the implementation, the descriptor is a separate file on disk at `descriptorPath_`, written through `BackupFileWriter`.

Adding a third front end on that shape would mean copying the wiring a third time. The yield hook would also make no sense outside a window. So I want one object that holds what a run needs: the platform, the keys, the services, the found profile (computer, user, folders), the log path and the clock. The engine will take only that object and a thread count. I'd rather pass the whole session than a trimmed-down struct. Every front end builds one anyway, and a restore will probably need the same things. The item list (keys, captions, log names) moves into one core catalogue, with an item set type replacing the bool arrays. `kItemLogNames` leaves this header. The log line text probably needs to come from that catalogue instead, and I still need to check that.

I'm dropping `yield` and stating that the hooks run on the run's thread. A window that needs to stay responsive should run the engine off its UI thread rather than expect a callback. The descriptor becomes a value: computer, user, time and information are filled from the session and the request, and it is written into the archive as its last entry. No scratch file is left next to the backup.

A few edge cases need care. The target must not be deleted up front. The new archive replaces it only when complete, so a failed write keeps the old backup. If the session found no mail profile, the run logs a not-written line with the session's problem text, sets `error`, and returns without creating a file. The scratch folder beside the target is still cleared first, in case an earlier run was stopped midway. The other files need matching changes: `Descriptor.h` loses `SaveINI`/`GetINI` and gains a line parser over bytes, the `BackupLog` name changes, and the window's page and the unattended run change how they build the engine.

Tests should check several things. Items land in catalogue order. The descriptor is the archive's last entry and holds the session's computer, user and time. A write failure leaves a pre-existing target byte-for-byte intact. No mail profile means no file, the profile problem in `error`, and a log entry. Every observer hook fires on the calling thread.